Every window in the suite builds its caption-plus-text-box rows through its own private member helper. This form has Input and Output, shaftdeck has Row and Result, the jet-cycle window has Input, and shaftfit has yet another pair. Each copy repeats the same label geometry, box offset, "what" naming, initial text and read-only handling with small differences. The bladerow form should build its input and result rows the same shared way the other windows are moving to. The goal is one place that defines how a labelled row behaves. The layout, defaults and message names must stay exactly as they are now.

Right now Bladerow declares two member functions, Input and Output. Input adds a label at {10, y+3, kInputLabel, labelHeight} inside the given frame. It then adds a text box at {10+kInputLabel+4, y, kInputBox, 24}, sets the box's `what` to the caption and sets its text. Output does the same with kOutputLabel and kOutputBox, but sets no text or `what`, and marks the box readOnly. They are members only because they call AddLabel and AddTextBox on the form. Shaftdeck and the jet-cycle window carry near-identical copies, and shaftfit has its own pair. The duplication is the problem: any fix to how a row is laid out or named has to be made in four places.

The other windows are moving onto a shared core/boxes.h, and I will follow the same pattern here. A file-local In builds a core::BoxRow through core::RowBeside. It takes the label rect and a box rect given as an offset from the label: {4, 3, kInputBox, 24}, with the caption passed as the name used in messages. Out builds one through core::ResultBeside, which presumably sets readOnly. Each frame's rows then go through core::AddBoxes(*this, {...}, frame).Into({&txtp1, ...}), which assigns the created boxes back to the existing members in order.

I am not adding another member helper, as the current code suggests. That would just keep a fifth copy. Describing rows as plain values also lets a whole frame be declared at once. The Bladerow declarations of Input and Output in the header have to go, and the include moves from velocity_triangles.h to velocity_chart.h to match the renamed chart header.

The geometry must come out identical, which depends on how RowBeside interprets the offset. The old box sat at x = 10+kInputLabel+4 and y = y. With the label at y+3, an offset of +4 relative to the label's right edge and −3 vertically gives the same position. I need to confirm in core/boxes.h that the box offset counts from the label's right edge and that the vertical component is subtracted. The other windows use {kBoxX - labelW, 0, ...} with the label at y, which fits that reading.

The optional labelHeight parameter survives on In. No current call passes it, so the default of 20 covers everything. The order inside each Into list must match the order of the rows exactly, or members get swapped silently. That is the main risk in this rewrite, and I will check every frame. The txtcax->what = "Cax" override still comes after creation, so the short name still wins over the long caption. The gas label and the lstgas list stay as direct calls.

A test should build the form and pin down, for each member pointer, four things: its name, its absolute rect, its initial text and its `what`. Examples are txtp1 with "272" and the caption "Inlet pressure (psia)", txtcax with "Cax", and txtb2a with "-10". It should also check that every result box, such as txtpp21 or txtth3, is readOnly and that none of the input boxes is. A test that fires cmdCalculate with the default inputs should give the same outputs as before, which confirms no boxes were swapped.